Today the setup only speaks English. Every built-in caption and the default completion message are fixed English strings, and a vendor cannot give Setup.ini text per language. Customers whose Windows runs in German, Japanese or another language should see the setup in their own language. Vendors need three things. They must be able to give a [Complete] Message for one language only, for example as a "Message.de" key. They must be able to override any built-in text, for all languages or for one. They must be able to list in [Setup] which languages the setup carries. The schema has to accept all of these keys.

The schema module describes every Setup.ini key. It has a section name, a kind and a default for each key. The [Complete] Message key defaults to a hard-coded English constant, kDefaultCompleteMessage, which holds "$ProductName has been installed successfully..." ReadSchemaText reads the key through ini.ReadString and falls back to that string. FindSchemaKey only matches keys listed by exact name. A key such as "Message.de" would therefore come back as unknown, and any validation built on the schema would reject it.

A language now comes from the customer's UI language, through SpokenLanguage(), and the text table lives in texts/Texts.h. I want the default message to come from that table too. The schema key keeps a Default string, here the English text from TextIn(EnglishLanguage(), ...), which is useful for documentation and other readers. It also gains a TextId, so the live default is Text(id) in whatever language the setup speaks. When reading, the own-language key wins over the plain key, and the plain key wins over the built-in default. I use ini.Value, which returns an optional, so I can tell "absent" apart from "empty". ReadString with a default would hide that difference. I only try the language suffix when the described kind is K::Text. Paths and booleans are not language-specific.

For lookup, I strip a trailing ".code" only when FindLanguage recognises the code. A key that merely contains a dot stays unknown unless its whole name is listed. The base key must be K::Text, so "Readme.de" is still rejected. I use rfind, so only the last dot counts.

Three more entries go into the schema. [Setup] gets Languages as a Label, a comma-separated list of codes, which means all languages when empty. [Texts] becomes a list section of Label to Text. The code that parses that list and picks which lines win, and the one that turns the code list into language rows, sit outside this module. The preview tool gains a --language option to simulate a customer's UI language. Texts.h needs including here. The schema key structure probably needs its DefaultText field added where it is declared, defaulting to TextId::None, so that the other entries still compile.

Tests should check the following. "Message.de" resolves to the Message key and "Readme.de" does not. An unknown suffix such as "Message.xx" is unknown. When the spoken language is German, "Message.de" beats "Message". An explicitly empty "Message=" returns empty rather than the default. With no key at all, the message comes back in the spoken language's built-in text.